Draining the job queue is slow because every server reply that confirms a job removes that job in its own database write, so each reply costs a separate disk sync. Confirmations should be written in batches so a drain stays fast, without losing or wrongly dropping changes.

Right now CJobManager::confirmJob calls m_db->deleteJob per reply that is not a statistics upload carrying sent content, and each call commits on its own, so a drain of many jobs pays one log sync per reply. deleteJob only removes the row when it still holds the revision that was sent, and otherwise returns KeptNewer. I want a database call that takes a map of job id to sent revision and runs deleteJob for each inside one Transaction. Any Failed result aborts the whole batch, so every job in it stays queued. Results are handed back only after commit succeeds. An empty map is a no-op that returns true. Losing an uncommitted confirmation in a crash only means a resend, which is acceptable.

The manager side needs to change as well. It has to collect confirmations, flush them on a size threshold or a short single-shot timer, and always flush on close, sign-out and end of pass. drainNext must skip ids that are waiting in the batch. Ids that come back KeptNewer need the once-per-pass retry that confirmJob used to do inline. Statistics uploads keep their own per-job confirm.

A test should pin down that a mixed batch reports Deleted, Missing and KeptNewer per job. It should also check that a forced failure leaves every row in place and leaves results untouched.